While a check runs, the status bar shows the label "Перевірка: " and a progress bar, but the bar does not sit next to that label. It is pushed towards the far end of the status bar and may not fit wholly inside it. The bar should stand right after the label's text and be drawn entirely within the status bar, so the two read as one message.

The test progressBarLeavesItsLabelReadable already checks several things. The StatusBar1Panel1 label reads exactly "Перевірка: " and is drawn whole. The bar, that label and StatusBar1Panel0 do not overlap. The bar and the label are visible. None of this says where the bar goes, so a bar far away from the label still passes. isVisible() also stays true for a bar whose geometry sticks out of its parent. I still need to look at how the status bar lays out its panels. Probably the label panel takes the stretch, or the bar is added where the layout sends it to the end.

In the test I add two checks. The first requires the parent's rect to contain the bar's geometry. The second measures the gap from the end of the label's text to the bar's x. The text end is the panel's x, plus contentsRect().left(), plus the fontMetrics advance of the label. This assumes left-aligned text, which I should confirm. The gap must be between 0 and 20. That allows normal spacing but catches both overlap with the text and a bar sent to the far end. I print the gap on failure to make it easier to diagnose. I read these values inside the singleShot, while the run lets the window paint, as the existing checks do. The layout fix itself is then made in the status bar code.